Three engine behaviours have no coverage. If the user turns notifications on and then off while the system permission prompt is still open, a late "granted" answer must not switch them back on, mark them blocked, or save anything. If the desktop shell refuses a launch-at-login change, the preference should show what the shell actually reports, and a warning should be logged. If that read also fails, the stored value should stay as it is. Adding a subscription should reject a bad link, and editing a subscription that has been removed should fail with a clear message.

The engine start tests build a `DefaultMovaroEngine` with a fixed set of fakes. The notifier is always `test_support::FakeLocalNotifier`. `FakeShell::autoStartSet` simply returns whatever it is given. Neither fake can be made to misbehave in the way these behaviours need. `FakeShell` can already fail its read through `failAutoStart`, and it can hold that read open through `autoStartHold`. The write side has no failure switch, and nothing lets a permission request stay pending while other calls run.

For the permission race, I need a notifier whose `requestPermission` stays suspended until the test releases it. I'll write a small `HeldNotifier` that awaits `waitFor(hold)` on a `Hold`, the same mechanism the shell fake already uses, and then returns true. Every other method returns a neutral value. The fixture builds the engine in one place, so I'll give it an optional `LocalNotifier*` that defaults to null and is used in place of the default fake when set. That keeps every existing test unchanged. The ternary gets a `static_cast` to `LocalNotifier&` so both branches have the same type. Replacing the shared fake for all tests would be more intrusive than one pointer.

The race test starts `setNotificationsEnabled(true)` as a running task, completes `setNotificationsEnabled(false)`, opens the hold, and pumps until the first call finishes. It then calls `value()` so that an exception would surface. After that it checks three things: the state's `notificationsEnabled` is false, `notificationsBlocked` is false, and the preferences store still reads disabled. Checking the persisted preference as well as the state matters, because a late write could reach the store even when the in-memory state looks correct. Whether the engine already ignores the late answer still needs a look on the engine side. The test is there to pin that behaviour down.

For launch at login, I'll add `failAutoStartSet` to `FakeShell` and make `autoStartSet` throw "boom" when it is set. The test first confirms the normal path returns true and stores true. Then it makes the write fail while the shell reports `autoStart = false`. The call should return false, the preference should become false, and the warnings should contain "autoStartSet failed: boom". Finally it makes the read fail as well. The call should still return false and the preference should keep its stored value. In this sequence that stored value is already false, so this last step mainly checks that a double failure neither throws nor flips anything.

The subscription test sets the primary fetch body to a single node, "Tokyo 01". It checks that `addSubscription` with "not a link" throws `MovaroFailure`. It then adds "Mine" and pumps until the first subscription has exactly one node. That confirms the add triggers a refresh and keeps the given name. After `removeSubscription`, calling `editSubscription` on the same id must throw `MovaroFailure` with `FailureCode::subscriptionRemoved` and the message "这份订阅已被移除". I'll use an explicit try/catch with `FAIL()` so the test can inspect both the code and the message, which `EXPECT_THROW` cannot do.

The engine may need changes elsewhere for these tests to pass. The likely places are a guard against stale permission results, the fallback read after a failed `autoStartSet` along with its warning text, and the removed-subscription error. The tests should fix the observable contract: final state, persisted preference, warning text, failure code and message.